Training on a corpus tunes records only against their own rule and has no way to improve how the corpus actually looks once it is drawn with the converter's picks. Users want a search that moves and relabels records toward a better drawn likeness, scored by tone and edges. It should come with command-line control of how many passes run, the edge weight, and a minimum number of glyphs left drawn. These are to be `--search`, `--search-edges` and `--glyph-floor`, and bad values must be refused with a clear reason.

Today the option parser knows `--rounds`, `--refine` and `--neighbours`, and each is read as a whole number in a fixed range. Corpus training retrains the prototypes and can then re-judge the glyphs among their neighbours. Nothing ever draws the corpus with the converter's picks to see what it looks like. I am adding three value options. `--search` counts passes from 0 to 20, with 0 meaning no search. `--search-edges` is the edge weight against tone, in hundredths, from 0 to 10000. `--glyph-floor` runs from 0 to 256. They reuse `ReadWholeNumber`, the way the other options do, and they must also be listed in `IsValueOption`, or the parser will not take a value for them. The usage text gains lines that give the defaults.

The tests need to pin down two things. First, all three options parse together, and the values 0 passes, a weight of 40 and a floor of 60 land in `searchPasses`, `searchEdgeWeight` and `glyphFloor`. Second, values just out of range are refused with "cannot read": 21 for `--search`, -1 for `--search-edges`, and 257 for `--glyph-floor`, which is one above 256. Elsewhere, the drawing is built only when `searchPasses > 0`, so that a run with no search costs no memory for it.